The GUI leak tests each repeat their own before/after counts of GDI and user objects, with allowances that differ from test to test. The about-box test in the figures file only prints numbers and asserts nothing. Leak checks should be uniform and should actually fail on a leak.

Today every leak test reads CountGdiObjects, and all but the ribbon's also CountUserObjects, into locals and then compares or prints at the end. The ways differ: EXPECT_LT with gdi + 10, EXPECT_LE with user + 2, or EXPECT_EQ. Some tests also printf the before and after figures. AboutBoxesLeakNothing sits in a separate figures file. It opens the about box once, then prints counts for 100 boxes and 100 look changes, and never asserts. I want one GuiLeakCheck object that records both counts when it is built. Its Expect(gdiAllowance, userAllowance, label) then checks growth against those allowances and reports the label. That replaces the scattered locals and printfs. The allowances stay the same: EXPECT_LT with +10 becomes 9, DockDrag's ≤ +10/+2 becomes 10 and 2, and the ribbon's exact equality becomes 0.

I move the about-box test into the main frame tests and make it a real leak test. It warms up with 20 boxes first, because Wine makes dialog fonts and caches once. Then it checks that 100 more boxes add at most 20 GDI objects and no user objects. A real leak would add one per box, a hundred or more, so an allowance of 20 still catches it while tolerating the occasional objects Wine keeps. The look-change part of the old figures test duplicates LookChangesLeakNothing, so I drop it. GuiLeakCheck itself still has to be written in a shared test header. Its Expect should fail clearly and name the label.